Importing a pilot list stores a pilot's nation exactly as the list spells it. "GER", "Germany", "de" and "DEU" become separate nations. A new nation gets its code as its name and no two-letter code. A nation that is no country at all, such as "Atlantis", goes in as well. We want each real country stored once, with both of its codes and its proper name. Nations that older imports stored by code alone should be filled in. An unknown nation should refuse the import, name the text and its line, and leave the file untouched.

Today TLookups loads tblNation into a map keyed by the lowercased natCode3 when it is built. Nation(code) looks the list's text up in that map. If it is not there, it inserts a row with natCode3 and natName both set to that text and counts it in summary_.nations. So the key is whatever string the list happens to carry. Country names, two-letter codes and the ISO alpha-3 code against the FAI-style code (DEU against GER) all miss one another. Each spelling becomes a new nation, and a made-up one is accepted too. The existing test even pins the natName as "GBR".

The fix is to resolve the text to a country first, with LookUpNation returning a TNationCode. The store is then searched by country, not by string. I want that logic in a TNationStore of its own, held by TLookups, and not in one more map in TLookups. It has to match an existing row on either code, or on a row whose natCode3 or natName is a code. When it finds a row that an older import named by code alone, it must fill in natCode2 and the name. It must also report how many rows it added, so Nation can feed summary_.nations from the difference. Putting this in the db layer means other commands can probably reuse it.

Unknown text should already be refused when the list is read, with the line number. That check probably lives on the registration side and raises TListError. Nation still throws if LookUpNation fails, but only as a guard. The refusal has to come before anything is written, so the file dump is unchanged.

The tests should pin down several things. A GBR nation gets "GB|United Kingdom". A pre-existing row 5 (GER, GER) becomes 5:DE:GER:Germany, and GER, Germany, de and DEU all point their origins at natPk 5. Italy, which the fixture has as row 1, is found from "it" and not added. Switzerland is added as CHE with its name. The summary counts exactly one new nation. An "Atlantis" on the third line of the file throws TListError, with the name in the message and Line() equal to 3, and the database stays as it was.